The standard-chess and Chess960 perft tests each carry their own copy of the same loop. Each copy reads the CORVANTIS_DEEP_PERFT environment variable, caps the depth by expected node count, runs perft in perft mode and checks that the position is restored. Any fix has to be made twice. I want one shared implementation with the same behaviour in both tests.

Right now PerftMatchesPublishedCounts does everything inline. It reads CORVANTIS_DEEP_PERFT; "1" raises the limit to 1e12, and otherwise the limit is 5e6. It sets a PerftMode. For each FEN it walks depths while the expected count is at most the limit, compares perft(d), and finally checks that hash and hply are back where they started. The Chess960 test repeats this with a 1e6 limit inside a Chess960Mode. The only real differences are the default limit and the outer mode.

I am moving the body into a helper in the shared test support code, next to PerftMode. It takes the FEN, the expected counts and the default limit, and the deep-perft override lives inside it. Each test's loop then collapses to one call per position. The Chess960 test keeps its Chess960Mode around the loop.

The helper creates PerftMode for each position. That is fine because its destructor just clears gDoPerft. The cstring include and the diagnostics include move into the support file, which already includes cstdlib. Both test files can drop them. The assertions stay the same, so the existing counts pin the behaviour down.